When an update run fails, the failure window opens with a Chinese heading, but the reason line under it can show the system's raw English text. A Chinese window with an English reason reads as broken. Users should see the failure reason in the window's own language.

The UpdateRun test WindowShowsWhereTheRunFailed walks through several failure cases. For each one it splits the info label's text on newlines and checks only the first line ("更新失败：") and the last line. The middle line, the reason, is never checked. So if the reason comes straight from a system error string, it can show up in English and the test still passes. The window code probably needs to map each failure to a translated reason instead of passing the system message through. That needs a look where the label text is built.

In the test I pin two things. First, there are exactly three lines, asserted so that indexing lines[1] cannot run past the end. Second, the reason line contains no Latin letters, matched with a QRegularExpression on [A-Za-z]. Checking for any Latin letter is stricter than checking for one known English string, because it catches any reason that was left untranslated. If a reason legitimately needs a Latin name such as the product name, the check has to be relaxed later. On failure the test prints the case name and the offending line.